Reading a Windows-1252 ("ANSI") text file into UTF-16 is slow on large files. The reader makes two full passes over the bytes just to count carriage returns and line feeds, then decodes one byte at a time through a lookup table, even when the file is almost entirely plain ASCII. Large XML and text files take noticeably longer to open than they should. The reader should get faster, especially on long ASCII runs, while producing exactly the same text as now: same Windows-1252 decoding, same CR, LF and CRLF normalisation to CRLF, and the same handling of empty files.

Today `ReadAnsiText` reads the whole file into a `std::string` and builds a 256-entry table from `cp1252::DecodeByte`. It sizes the output by calling `std::count` twice, once for '\r' and once for '\n'. That is two extra passes before any decoding starts. It allocates `bytes.size() + ends + 2` UTF-16 units and then walks the input one byte at a time. A CR or LF becomes a line break, and a CR directly followed by LF is consumed as one. Every other byte goes through the table. For ASCII-heavy input, almost all of that per-byte work is wasted, because bytes below 0x80 decode to themselves.

I'll handle the input eight bytes at a time in a `uint64_t`. For the size estimate, I want one pass that counts CR and LF together. A per-byte equality mask gives the high bit of each matching byte. Shifting it right by 7 and multiplying by 0x0101…01 sums the eight flags into the top byte, and the sum is at most 8, so it fits. The mask must be exact, not the usual "has zero byte" trick, which can set false bits above a real match through borrow. An overcount only wastes memory, but an undercount would write past the buffer, so I'll mask off the high bits before adding, which keeps carries inside each byte. A scalar loop handles the remaining fewer than eight bytes.

In the decode loop, I'll add an inner fast path before the existing per-byte logic. It takes a word and bails out if any byte has its high bit set, or equals '\r' or '\n'. Otherwise it spreads each group of four bytes into four 16-bit lanes and copies them straight into the output. High bytes must go to the slow path because Windows-1252 maps most of 0x80–0x9F to characters other than their own code points. Line ends must go there because they expand and pair up. The lane store relies on little-endian byte order, so I'll guard it with `std::endian::native`. A big-endian host just uses the existing path. After the fast path, `i` may have reached `n`, so the loop has to break before reading `bytes[i]`. Otherwise the outer loop's `++i` and the rest of the per-byte code stay as they are.

I'd rather do this than use platform SIMD intrinsics, because `memcpy` loads plus integer arithmetic stay portable and need no feature detection. The includes change too: `<algorithm>` is no longer needed, and `<bit>`, `<cstdint>` and `<cstring>` come in. `std::endian` assumes C++20, which I should confirm the build already uses.

Tests should go through the existing loader test in `XmlReaderTest` with inputs longer than eight bytes. Line ends and high bytes should fall at varied offsets inside a word, including 0xE7 and the unmapped 0x81. The inputs should include a lone CR, a lone LF, CRLF, runs of consecutive line ends, and an ASCII tail shorter than a word. The expected output should show every break normalised to CRLF and the usual trailing CRLF, matching what the byte-at-a-time path produces.